In a text catalogue (radiators, absorbents, ducts, bends and the other text kinds), a row that has values in later columns but nothing in its first, name column is silently left out of the saved file. The design programs cannot name such a row, so the user's data simply disappears without warning. It should instead be refused with a clear message that gives the row number and asks the user to write a name or delete the row. This should apply to saving from the editor, to checking, and to importing. A row that is wholly empty should still just produce no record.

Today writeCatalogueRecords and saveRowsAsTheyCome skip any text row whose cell(0) is empty, and the comments say such a row "is no record". That lumps a wholly empty row together with one that holds values and lacks only its key. catalogueRefusal says kinds without checkNumbers or checkTexts are never refused, so nothing stops the second case. The imports behave the same way, and one of them even drops rows with an empty first column before building them when there is no check or sort. The result is silent data loss.

I want one test, hasValuesWithoutKey: the first cell is empty and any of the kind's other columns is not. I also want firstRowWithoutKey over a span of rows. The message and the reason should be built from kind.key.missing and kind.key.one, so each kind names its own key. catalogueRefusal runs the test before any per-kind check, which covers every text kind. saveRowsAsTheyCome has to do it per row as rows stream in. It counts rows read so the message carries a 1-based row number, and it throws BelmoraError before that row reaches the temporary file. The imports should fail at the key cell's place, using the reason wording rather than the sentence. For the CSV-style reader, the build and the test must come before the early return, or the row escapes the check. The editor's check should select the offending row's key cell. I'll update the header comments, which promise that these rows are dropped.

Tests should pin down several things. A row with only values is refused, with the correct 1-based row number. A wholly empty row is still accepted and writes nothing. The streaming save leaves no file. The import error names the key column's place.